Which shop the rest of the program talks to is decided implicitly today: whichever shop object was constructed most recently and is still alive counts as "in use". So simply opening another shop, for example to look at a copy during a backup or restore, quietly redirects people, settings and SQL to that other database until it is closed. The counter's own shop should be an explicit choice that opening other shops cannot change. When that shop goes away, nothing should silently fall back to some older shop. Code that needs a specific shop should be given it directly.

Right now the shop module keeps a file-level list of every live Shop. Each constructor appends itself and each destructor removes itself, and Shop::InUse() returns the last entry, or null when the list is empty. Code elsewhere, such as the people module's OpenShop, OpenFileShop and Announce, and the restore path's SwapInDatabase, asks InUse() for "the" shop. So which database they reach depends purely on construction order.

That is the cause of the trouble. Any Shop built for a side job becomes the shop in use for as long as it lives: a temporary one around a restore, or one used to read another location. When it is destroyed, the answer silently reverts to whatever was built before it. Neither of those is something anyone decided. I want a single pointer that is set on purpose. That means a file-level session pointer, with SessionShop() to read it and SetSessionShop() to set it. The constructor no longer registers itself. The destructor clears the pointer only when the shop being destroyed is the session shop, so a stale pointer can't be left behind, and destroying any other shop leaves the session alone.

I could keep the list and add a "current" flag, or keep InUse() and just be careful about construction order. But the list serves no purpose except guessing. Keeping InUse() would leave every caller with the same implicit dependency. Replacing the name also forces every call site to be revisited, which is what I want. Where a function really operates on one particular shop, it should take that shop as a parameter. So RunSql and RunScalar get a Shop& first argument, and so do LiveRentalSequence, BackupDatabase, KeepSafetyCopy and SwapInDatabase. The backup and safety copy then use shop.path() instead of the global ShopLocation(). In the people module, a small Open() helper throws "数据库连接未打开" when there is no open session shop. Verifier then uses that shop's connection instead of a global DbConnection(). The test home gets TestShop() plus wrappers that keep the old RunSql(sql, values) form for tests. It also asks EngineOf(ShopLocation()) rather than ChosenEngine(), since the engine must be known even after the shop is closed.

There is an edge case around the fallback. Previously, closing the newest shop while an older one lived made the older one "in use" again. Now the session simply becomes null, and OpenShop() reports false until someone sets it again. I still need to check where the counter's shop is opened and reopened, probably the database open/close path. SetSessionShop must be called there, and on close it should be cleared or left to the destructor. Reconnect() closes and reopens the same object, so the pointer stays valid across it.

While I'm in this file I'll also rewrap the over-long lines to the project's column limit. That covers the superuser query, the notification lambda, the missing-file and read-only messages, and the reconnect status. The text and behaviour of those lines stay the same.

Tests should pin down a few things. Constructing a second Shop while a session shop exists must not change what SessionShop() returns. Destroying a shop that isn't the session shop must leave the session untouched. Destroying the session shop must leave SessionShop() null rather than dangling or falling back. People operations without an open session shop should either read from the location or throw the "not open" error, not reach some other shop. Backup and safety copies should come from the passed shop's path.